Two problems with the Linux desktop integration. First, when the user switches the program off in the desktop's startup settings, the program still reports that it starts at login, because those settings record the choice in a different way than it checks for. Second, the program's menu entry is written only if none exists. If the program has moved, or an older copy wrote the entry, that entry keeps launching the other program for every link. The program should respect the user's startup choice and replace a menu entry that names another program. An entry that already starts this one should be left alone.

Right now `is_enabled` reads the autostart entry and returns `!hidden(text)`. `hidden` walks the lines, tracks whether it is inside the `[Desktop Entry]` group, and returns true only when a trimmed key `Hidden` has the trimmed value `true`. GNOME's startup settings do not use `Hidden`. When the user turns the entry off there, they write `X-GNOME-Autostart-enabled=false`. So we report "enabled" for an entry the desktop will never start. Separately, `for_current_user` reads `/proc/self/exe` inline, and the host has its own copy of that in `executable_path`. The desktop entry installer just writes the menu entry if it is missing.

I want one general lookup instead of a key-specific scanner. `desktop_entry_value(entry, key)` keeps the same main-group rule and trimming, and returns the first matching value or `nullopt`. `switched_off` is then the two checks: `Hidden == "true"` or `X-GNOME-Autostart-enabled == "false"`. The comparisons stay case-sensitive, which the existing `Hidden=True` case already expects. Making the lookup public also gives the installer a way to read `Exec` from an existing menu entry. That lets it rewrite an entry that names another program rather than skip it.

Comparing the existing entry against the running executable needs the inverse of `desktop_exec_argument`. I only need the program, not a full argument vector, so `desktop_exec_program` stays narrow. It works in two steps, matching how the spec layers the rules.

First it undoes the string-value escapes: `\s`, `\n`, `\t` and `\r` become their characters, and any other escaped character stands for itself. Then it reads the first argument. A quoted argument runs to the closing quote, with a backslash taking the next character literally; a missing closing quote gives `nullopt`. An unquoted argument ends at the first space. That means an escaped `\s` in unquoted text still splits, which is what the spec says. Finally `%%` collapses to `%`, and an empty result is `nullopt`. A trailing field code such as `%u` falls away with the rest of the arguments.

For the executable itself, I want one helper shared by the autostart code and the host, so the `Exec` it writes and the path it compares against come from the same place. `running_executable` returns an empty path on error. If the binary was replaced while running, the link target probably carries a ` (deleted)` suffix. Writing or comparing that would be wrong, so I strip it. The host then drops `executable_path`, calls this helper, and compares the decoded program with `executable.string()`.

Tests should pin several things. `desktop_exec_program` should round-trip `desktop_exec_argument` for paths with spaces, quotes, `$`, backslashes and `%`, both with and without a trailing ` %u`. It should handle a quoted `\s`, an unquoted `\s` that splits, an empty string, and an unclosed quote. `desktop_entry_value` should read the main group only and trim the value. The autostart cases should cover `X-GNOME-Autostart-enabled=false` with and without spaces around `=`, the `true` value, and the key inside an action group, which must not count. `running_executable` should equal the plain `read_symlink` of `/proc/self/exe`.